The border logic reaches straight into the main form's raw controls (the option group `Och` and its members) to read which border behaviour is chosen and to wire the slow-motion option. That ties the physics to form layout and cryptic control names. Border code should reach its controls through a border-specific view of the form, matching how the other feature areas are being moved.

Today `borderStep` asks `selectedBorder(sim.form)` for the chosen `BorderBehaviour` and returns early when there is none. `wireBorders` loops over `sim.form.Och.members()` and compares each control with `option(sim.form, BorderBehaviour::Slomo)`. A click sets `SlomoDivisor` to 2 when the clicked control is the Slomo one and to 1 otherwise. The moons, presets, star-making and clearing code are all moving to small per-area control wrappers, so this file should use a border wrapper too. It would be built from `Sim` and would expose `behaviour()`, `option(BorderBehaviour)` and `options()`.

I look up the Slomo control once, before the loop. Each lambda then captures `sim` by reference and a bool computed from comparing addresses, not a reference into a temporary. That matters because the `BorderControls` object goes out of scope when wiring finishes. I take the includes for sim and world directly rather than through options. A test should pin two things. Clicking Slomo gives a divisor of 2 and any other border option gives 1. With no border selected, `borderStep` leaves the body untouched.